When no systemd is present, starting the service runs whatever program the ImagePath in the services database names, and stopping it signals whatever process ID the status file holds. The service's own account can write both files. Start and stop should act only on the service's installed program and its process, and should refuse otherwise. The reason for a refusal should appear on the console and in the event log.

Today the standalone path of StartService reads the config and hands c.binaryPath straight to SpawnDetached. ControlService asks StandaloneStatus for a pid and signals it. The systemd branch can stay as it is, because systemd runs the unit's program from a file root owns. The standalone manager is different: it trusts ImagePath and the status file, and both live where the service's account can change them. So both calls need the installed program's path passed in. I compare ImagePath to that path by device and inode, not by string, so that a link naming it counts as a match. On a match I spawn the installed path, not what the link named. A mismatch is still accepted when the database file can be changed by nobody but root and the caller, which leaves administrators free to point it elsewhere. Otherwise the call fails with a reason in `why`.

For stopping, I read the status file and treat a pid that no longer exists (ESRCH) as stopped. I then check that the process really runs the accepted program, or the installed one if ImagePath was refused, and that it runs as the settings folder's owner or as the caller. The helper doing that check probably needs its own look. Callers have to pass the installed path and report `why`, and the console commands now return a non-zero exit code when a control is refused. Tests should pin down three cases: a link in ImagePath starts the installed program, a foreign ImagePath in a writable database is refused with the reason, and a status-file pid belonging to another program is not signalled.